The zefo register commands only work with a register file in a data folder. When the program's settings choose a register on a PostgreSQL server, `zefo register` without `--data` still goes to the data folder. `register copy` also makes the user repeat the server details the settings already hold. The command line should follow the saved settings.

Today `Register::open` does everything in one step. It creates the forms database COM object, hands it the list receiver, then calls `put_DataPath`. The only source of settings is `settingsDataDir`, which restores the saved settings and returns only `databasePath`, discarding the server fields.

I'll move the object creation into a private `create`, keep `open` for a data folder, and add `openServer`. That method queries the `IFormsDatabaseServer` interface and calls `OpenServer` with host, port, database and user. The password is passed empty, so libpq finds it through PGPASSWORD, ~/.pgpass or PGPASSFILE. I'll also expose `savedSettings` so callers get the whole `host::Settings`, and rebuild `settingsDataDir` on top of it.

In `registerCommand`, the server is used only when `--data` is absent and `registerStorage == 1`. When `--data` is given, it always wins. For copy, the options fill gaps from the settings. Port needs its own given flag, because 5432 is already its default, so an out-of-range saved port should leave the default in place. Tests should write the ini file the settings tab stores, then check that both list and copy pick up the server from it.